Loaded worlds now keep each record's text as read, so a save writes untouched records back byte for byte. Nothing measures what this costs. We need two numbers in the benchmark suite. The first is how much memory the kept text takes, relative to the file's size; it should stay at or below one and a half times the file. The second is how fast a world saves when only one record has changed, compared with writing the same bytes raw through the same atomic save path; it should be no more than twice as slow. Without these numbers, a regression in either would go unnoticed.

The benchmark file today times SaveArea, which writes a loaded world, and ReadBytesAndCountLines, the floor under loading. Neither one shows the price of keeping read text. Each record now holds its source text and trailing text, plus a flag and an order number. A save of an untouched record writes those strings instead of running the record's writer. I want one benchmark for the memory this adds and one for the write path that relies on it.

For memory, I load the generated world into a Diku::AreFile and walk the mobiles, objects, rooms, shops and zones through the common DikuFileBase interface. For each record I add the capacity of SourceText() and TrailingText(), plus two std::string objects, an int and a bool for the bookkeeping. I use capacity rather than size because capacity is what is actually allocated. For short strings held inline, this probably counts a little high, and erring high is the right direction for a ceiling. The result is divided by the file's size and reported as a counter. This is a measurement, not a timing, so one iteration is enough. The stated bound is 1.5.

For the save, I change one room in the middle of the list with SetName before the timing loop. That should drop that record's kept text through the change-reporting path, so one record goes through its writer and every other record is copied. Timing this with no change at all would only measure the copy and would hide the mixed case. The fair baseline is the same byte count written through Diku::SaveFileAtomically, the temporary-file save that Save probably goes through, taking the file's bytes from memory. Both benchmarks report bytes processed against the file's size, so their throughputs compare directly. The target is that the changed save takes at most twice as long.

Both benchmarks write to scratch paths with their own names, so they do not overwrite each other's output or SaveArea's. A failed write skips the run with an error instead of reporting a meaningless time. The file needs the AreFile header, and probably TextFormat.h for the atomic save helper.

These are benchmarks, not tests. Whether untouched text comes back exactly is checked elsewhere by the round-trip checks. What the numbers here should hold is the kept-text counter at or below 1.5, and SaveAfterOneChange within twice WriteBytes on the same generated world.